Quitting the program can save the wrong place or size for the cursor window in two cases. The first is quitting while the print preview is open and the cursor window is hidden, whether by a signal or by the 終了 command. The second is a signal that arrives while the window is still being placed and sized during start, which goes on into the fourth second. The next start then opens the window shrunk or moved. Whatever the moment or the way of quitting, the settings from a settled session must come through unchanged.

Today SavePlacement writes CursorWindowRect from m_frame->GetRect() once m_place->Settled() holds. Until then it falls back to the place's Left/Top and the asked-for m_width and m_height. Corner follows the same rule: once settled it takes window.GetPosition(), otherwise the place's corner. This fails in two ways. While the print preview hides the cursor window, wx reports only the inside of the window, so the saved width and height lose the border. During start, the window manager keeps moving and resizing the window for a while after it first counts as settled. A signal in that stretch saves one of those in-between rectangles as if the user had chosen it.

The user cannot resize this window, so its size is always what was asked for. I will make SavePlacement always write m_width and m_height, and take only the corner from Corner. That removes the hidden-window shrinkage without having to detect hiding. For the corner, Corner also needs to ignore positions that are steps of the window manager's placing. I am giving the place object an IsPlacingStep(rect) check and using the planned corner while it says so. I could instead lengthen whatever settles the place, but that would still guess a time limit. Asking whether the current rect is a placing step ties the answer to the window's own state. The IsPlacingStep member is new, and its logic still needs writing and a careful look where CWindowPlace is defined.

One edge case: a user who really drags the window before start has finished will probably keep the planned corner instead. That is acceptable, since it is the same result as quitting before the window settles. The hidden case covers both ways of quitting, because a signal and the menu command can end up in the same save path. I will check that the 終了 command goes through SavePlacement as well.

For the tests, the existing signal sweep in QuitDuringStartTest now runs from 0 to 3500 ms in 125 ms steps instead of stopping at 2000. The test name and its comment change to say that placing goes on into the fourth second. A new parameterised test, QuitOverThePreviewTest, opens the print preview with alt+f v and waits until no UTILITY window is left. It then quits with either SIGTERM or alt+f x. It requires that the program ends within 30 s and that Changed(settled) is empty, meaning every saved setting matches the settled session.